If a parameter set changes FFTSize or NumFramesInPD on a range-Doppler node that has already processed its first frame, the node takes the set, and the next Process call throws a FlowConfigurationError. A set published by another node's Process therefore ends the whole run. What is wanted is a refusal at the moment the set arrives. A configuration set should fail right away, while a published set should log a Warning. In both cases the node keeps running with its first-frame sizes.

Right now SetParameters hands the set straight to helper_ and sets settingsChanged_. The check comes later, in CheckSettingsUnchanged during Process. It compares the helper's FFTSize and NumFramesInPD with fftSize_ and framesInPD_ and throws on a mismatch. By that point the helper already holds the bad values, so the node cannot carry on. The error also shows up in the wrong place: the frame after the set, not the set itself. A published set arrives in the middle of another node's Process, so throwing there should not end the run. I will apply the set to a copy of the helper. Once initialised_ is true, I compare the copy's two sizes with the ones the node was built for. If either differs, I refuse the whole set. When sections are non-empty it is a configuration set, so I throw. Otherwise I log a Warning that says the node keeps its settings, and return before the node sections are read. That means FFTwinType and the other per-frame options in a refused set are dropped too. Only when the copy passes does it replace helper_. With this in place, settingsChanged_ and CheckSettingsUnchanged have no job left and can go.

Before the first frame nothing is compared, so the first-frame setup still fixes the sizes. The message should list only the keys that changed, each with its "set up for" value, and put the node's Prefix first. Tests need to pin down several things. A configuration set should throw while the next frame still gives a [1, 16] map. A published set should log exactly one warning, for FFTSize alone, for NumFramesInPD alone, and for both together, and the output should stay unchanged. A published set that keeps the sizes should log nothing. The header comment also needs the new rule. FrameStorageBufferNode is being given the same staged-refusal rule for P, U and S.